The demo program, which runs the monitor on a simulated processor driven by this machine's load, barely reacts on multi-core hosts. Keeping one core fully busy on a four-core machine registers as about a quarter of the load, below the simulated processor's threshold, so the chart stays flat while the machine is clearly working. The demo should follow the busiest processor instead. Separately, the demo accepts both the 9x and the NT driver paths, so it never shows whether set-up picks the right one. It should offer only the driver that belongs to the running system, as a real machine does.

Right now `HostLoadCpuid::SampleLoad` calls `GetSystemTimes` and sets the simulated load to 100 minus the idle share of the kernel-plus-user time since the previous sample. That is the average across every processor. A single busy thread on a four-core host therefore shows up as roughly 25 %. The simulated processor models one CPU with a threshold above that, so it never climbs. The fix is to take the busiest processor's load, because that is the one a single-threaded workload actually saturates. Lowering the threshold or scaling the average would only suit one core count and would distort the processor model.

I want the per-processor arithmetic in a simulation-side piece, `BusiestLoad`, which takes an array of idle and total times and can be tested without Windows. A small app-side reader, `app::HostLoadReader`, gathers the real per-processor times and hands back a load, or a negative value when there is no usable reading. `SampleLoad` then keeps its timing: it records `lastSample_`, passes the elapsed milliseconds since `start_` to the reader, and calls `SetLoad` only for a non-negative result, so the previous load stays otherwise. The old `FileTimeTicks` helper and the `lastTotal_`/`lastIdle_` members go away.

The bad readings need care. The first sample has nothing to compare against. A sample where no time passed, or where counters went backwards, gives no load. A processor whose idle delta exceeds its total is skipped while the others still count. A change in processor count resets the history. Null input also gives no load. The tests should pin each of these, and should show that one busy core of four yields 100 and drives the simulated processor to step 0 under both scaling policies.

For the driver, I'll give `SimDriverPort` an `InstallOnly` path. When it is set, `Open` on any other path fails with error 2 before the usual matching, and null restores the old behaviour. In `WinMain` I call it right after constructing the port and before `RunProgram`, choosing `DevicePath9x` when `platformId` is below `VER_PLATFORM_WIN32_NT` and `DevicePathNt` otherwise. The port stores the pointer rather than a copy, which should be fine because the path constants are probably static, though that needs a check. The test installs only the 9x path, expects the NT path to fail with 2 and the 9x path to open, and then clears the restriction.